Some gateway code still locks with std::mutex directly instead of the platform layer's own lock type. One example is the guard that serializes trusted-CA folder loads, which can come from the factory and from a front end's login at the same time. Every lock should use the platform type so locking behaves the same everywhere.

Right now load_trusted_ca_folder keeps a function-local static std::mutex and holds it with a std::lock_guard for the whole load. That stops two loads at once from writing into the shared ACE_SSL_Context instance. The same direct use of std::mutex appears in the SIGPIPE setup, the DLL version store, the encode key, the session thread slots, the NetWrapper fields, the record chunk pool and the result buffer registry. I want every one of them on platform::Mutex, so this file moves along with the rest and does not stay the odd one out.

I keep std::lock_guard and std::unique_lock and only change their template argument. That works only if platform::Mutex offers lock and unlock in the standard way, which I still need to confirm in its header. The mutex stays a function-local static, so it still starts up once, safely, on first use. I include platform/mutex.h here. A test should run load_trusted_ca_folder from several threads at once and check that the loads still run one at a time, with the same results as before.